Memo files written by the engine end each memo differently from dBase itself. A dBase III text memo gets a single 0x1A, so readers that look for the 0x1A 0x1A pair run on into the next memo. A dBase IV memo gets no 0x1F, which some readers cut at. Memos should end the way dBase writes them, and the tests should pin the new file sizes.

Today Framed appends one kDBase3EndMark after a non-extended dBase III memo, and adds nothing after the content of a dBase IV memo. Readers that expect dBase's own layout misbehave. Some stop only at the pair of 0x1A marks and so read past a lone mark. Others treat the dBase IV length as counting only the content and trim at 0x1F. So dBase III text memos get two 0x1A marks. dBase IV memos get one 0x1F, placed only when the last block has slack. The length stays as it is, covering the 8-byte header and the content, and the mark never needs a block of its own. For that reason Place should size the run from one byte less than the framed size, and a memo that exactly fills its blocks gets no mark. Readers still stop at the first 0x1A, so reading is unchanged.

The file-format comment needs the same update. The tests pin the new sizes. The dBase III test that runs past the end now expects 1514 bytes with 0x1A at offsets 1512 and 1513. The header's next free block stays 3, because the extra byte fits in the last block. The dBase IV free-list test expects 512 + 8 + 5 + 1 bytes. A case where content exactly fills a block, with no trailing mark, is probably worth a test too.